Resource limits are scattered across the code as separate constants and literals. The largest picture side lives in the image header, the device caps repeat 8192 by hand, and there are class-local caps for extra level paths and interface quads. These limits should be gathered into one shared place, so each is stated once and used consistently.

Today the image-info header defines its own kMaxImageSide as 8192, and SaneSize checks against it. The texture-from-memory code clamps requested widths, heights and cube edges with std::min against that same constant. Separately, StandardCaps writes 8192 as a bare literal into MaxTextureWidth and MaxTextureHeight, so the device's advertised limit and the decoder's refusal limit only agree by coincidence. Other caps follow the same pattern as class members, such as CPLevel::kMaxExtraSplines and CPInterface::kMaxQuads. I'm moving these into core/Budgets.h as kMostTextureSidePixels, kMostExtraPathsPerLevel, kMostQuadsPerBatch and kMostWaveFileBytes. Keeping a local alias in the gfxx header would still leave two names for one number, so I'm dropping kMaxImageSide instead.

In this test file, the largest run-length bitmap is now built at kMostTextureSidePixels on each side. The test still checks that D3DXGetImageInfoFromFileInMemory reports that width and height without any allocation as large as 1 MiB. The decoder test, the texture manager test, the caps code and the image-info header need the new include. MmioFile::Open now takes the wave-file byte limit as an argument, so its callers in tests pass kMostWaveFileBytes, and the production callers probably need a look too. The tests should keep pinning the boundary at exactly the budget value, not at a hardcoded 8192.